Trailing comments in this header don't follow the formatting the rest of the codebase is being moved to. It uses two spaces before `//`, not one. The source should be brought in line with the project's formatter so that running it produces no further changes and reviews show only real edits.

The header puts two spaces before its trailing comments. That happens on the `kSmall` constant in `MinorOffset` and on the closing braces of `line_detail` and `zscript`. The other files being reformatted now use a single space before trailing `//` comments. They also expand one-line function bodies onto separate lines and re-wrap long calls. The cause is the formatter configuration, not the code. So the fix is purely whitespace, and I'll apply exactly what the formatter emits rather than hand-tuning anything. The arithmetic in `MinorOffset` and the body of `DrawLine` stay exactly as they are.

Nothing else in this header needs reflowing. There are no one-line bodies here, and no lines run over the limit. The remaining part of the file that isn't in front of me probably also needs a check with the formatter. There is no behaviour to test. The check is that the build still compiles and that the formatter run in check mode reports this file as clean.